The single-instance program tests carry their own way of running the program as an unprivileged user when the suite runs as root: a hand-built setpriv command line for "nobody". They also carry their own X11 code for finding and closing the program's windows, and a helper that expects the program to report a problem and exit. Other program tests, such as the data-folder ones, now need the same unprivileged start. The single-instance tests should use one shared way to start unprivileged, and should stop carrying X11 code and helpers that none of their cases need.

Right now the lock case, ALockThatCannotBeOpenedLeavesTheProgramRunning, builds its own argument list when the suite runs as root: "--reuid=nobody", "--regid=nogroup", "--clear-groups", then FV_PROGRAM, run through /usr/bin/setpriv. When it is not root, it calls start({}, noDesktop) directly. The case needs this because a 0400 lock file only blocks someone who respects permissions, and root does not. The same need comes up for the data-folder program tests, which cover the cases that depend on permissions. The companion application test says so directly when it sends those cases to DataFolderProgramTest. Copying the setpriv line into a second fixture is the wrong move.

So I will have the fixture call startUnprivileged({}, noDesktop) and let the shared program fixture choose between setpriv and a plain start. That keeps the root check and the user and group names in one place. The call passes the same arguments and environment as before: no DISPLAY, and the bus disabled. The rest of the case, with waitExit(60s) expecting 2, can stay as it is. The one thing I still need to check is that the shared helper treats root the same way this code did. It has to drop to nobody/nogroup and clear supplementary groups, or the chmod 0400 setup stops meaning anything.

The file also holds shownWindowsOf and its ignoreXError handler. That code opens the X display, walks the root's children, matches _NET_WM_PID, and can send WM_DELETE_WINDOW. Its only caller is expectToldAndEnded, which starts a second instance, closes its box on a display, and checks the exit code and the stderr text written to a file under m_outputs. As far as I can tell, no case in this fixture calls expectToldAndEnded any more. The message boxes are changing as well. The message-box test now shows a non-modal notice beside the main window, and showMessageBox returns an owned toplevel that closes with its owner. The data-folder failures are also reported through a start message. Keeping an unused X11 helper here would keep the Xlib includes, and with them probably an X11 link dependency for this test target. So I will remove shownWindowsOf, ignoreXError, expectToldAndEnded, the m_outputs TempDir and the X11 headers together.

Edge cases: the Poco DirectoryIterator and File includes stay because other parts of the file still use them. Before I remove anything, I need to grep the whole file and confirm nothing else calls shownWindowsOf or m_outputs. If a data-folder program test needs to close a box on a display, that logic probably belongs in the shared program fixture, not copied back here. I also need to check whether the test target's build still links X11 for some other reason, or whether that link can go.

Also in this change, the application test turns WithoutAnAbsoluteDataFolderNothingRuns into a table of unusable folders. The table covers a folder that cannot be made, a plain file in its place, and log and database paths that are folders. Each case expects kExitNoDataFolder and an error alert that names the path and strerror. The logger gains a test that reports why a path cannot be opened, and the initializer one that reports what opening the database allows. None of that touches this file, but it is why the unprivileged start needs to be shared.

For tests here, the lock case should keep pinning the same behaviour. When run as root, it must still exercise an unreadable lock, so it runs as an unprivileged user. Without a display it must end with exit code 2 after a whole run. The other single-instance cases should keep passing without any X11 code in the file.